On the Loans page, the interest amount and its share of the principal don't always match the amortization schedule tab. The page computes interest with the unrounded payment, but the borrower pays the payment as the field shows it. The two tabs should agree to the cent. When the payment doesn't cover the interest, the page should warn that the balance grows, not show a meaningless figure.

Today LoanDerivedFigures takes interest as periods times the unrounded payment, plus future value, minus present value, guarded by FloatChecked. The schedule tab is built separately in TLoanForm::BuildSchedule from the edit fields. So the page's interest comes from a formula, the tab's from the rows, and the payment isn't the one displayed. For the 350,000 mortgage at 6.5% over 360 months, 2,212.24 per month overpays by about 2.12. The schedule keeps that rounding in its last balance, and the formula doesn't see it. I won't bolt a rounding correction onto the formula. Instead I'll build the schedule terms in one place: ScheduleTermsOf, with the payment passed through ShownValue at the field's decimals. The figures come from LoanScheduleSums, and BuildSchedule uses the same function, so both tabs read one source.

When the payment is too small, the balance grows and the interest can leave the money range. In that case interest becomes optional and stays empty past BeyondMoneyRange. interestShare goes with it, and also stays empty when the principal is zero. balanceGrows drives a warning on the form. The form also needs SetOrClear and the Payment->DecimalPlaces() argument. Tests should pin several things:
- Interest equals the schedule's total-row cell at 2 and 4 decimals, and with payment at start.
- Interest equals paid minus borrowed plus the closing balance.
- The mortgage figure is 446,404.28.
- A zero principal gives no share.